The library can only play a file it opens by path. A host that has its audio elsewhere, such as standard input or an internet radio stream, cannot hand it over. Those bytes can be read only once and only forward, and their total length is unknown. We want a play entry point that pulls its bytes through a caller-supplied read callback. It should behave like a file play, except that seek requests are ignored, no queued next file is joined, and the total time is reported as unknown. A failed play must never leave the library refusing every later play.

Today runPlay does everything inline. It builds a Playback from the convert flag, claims the play (returning -2 if another is running), and resets bitrate and track index. It opens the decoder on a path at an offset and runs playLoop with the queued-file description of that path. It then clears the queue and calls clearIfCurrent with a null output. Two things fall out of that. First, a stream source has no way in. Second, cleanup only runs if nothing between claim and return throws. An allocation failure inside openStream or playLoop would skip clearIfCurrent and leave the claim in place, and every later play would then get -2.

For the stream entry point I want to share the claim, reset, open, loop and release sequence rather than copy it. I'll pull it into a template, claimAndPlay. It takes a seekable flag, an open callable that opens the decoder, and a file callable that produces the QueuedFile describing what is playing. runPlay keeps its path and offset validation inside its open lambda. runPlayStream opens the decoder on openForwardSource(read, context, nullptr) at offset 0, refuses a null read, and describes the play as an empty QueuedFile with default ReplayGain. The alternative of passing a variant or an "is stream" parameter into runPlay would spread branching through the path logic. Lambdas keep each entry point readable.

Cleanup moves into a local RAII struct whose destructor clears the queue and calls clearIfCurrent for this play. It now passes the current output instead of null, since an unwinding play may still hold one. Because it can run during unwinding, clearQueue must not allocate. Swapping with a freshly constructed deque may allocate (some implementations allocate even when empty), whereas deque::clear does not. So clearQueue becomes queue_.clear() under the lock. I still need to check that clearIfCurrent itself neither throws nor allocates.

Playback gains a const seekable flag set at construction. In playLoop, a seek request on a non-seekable play is simply reset to false before the seek branch, so the caller isn't left with a request that is never acknowledged. At the end of a stream, joinQueued is skipped unless the play is seekable. Joining relies on the file-based reader and frame accounting, and a queued file after a one-shot stream makes no sense. The header documents a total of 0 for streams, and the total-time query probably already gives that for an empty path, but I should confirm it.

The exported OrvanePlayCallbacks wraps runPlayStream and maps -1, -2 and 0 to errors. The CLI tool gains a stream-backed PlaySession that aborts its input on destruction, because the play thread may be blocked in a read when OrvaneStop arrives.

Tests should cover several cases. A callback stream plays to the end and returns 1. A seek request during a stream play is cleared and the play continues. A file queued during a stream is not joined. A null read returns -1 and leaves no claim, so a following play succeeds. A second play while a stream plays returns -2. Simulating an allocation failure mid-play should leave no claim behind either.